When a right-aligned line overflows its box, an end marker (for example, a padded span's closing edge) gets pulled back to the right edge. It then lands on top of the text of its own span. An overflowing right-aligned line should stay left-aligned, as its other items already do. The span's padding should run past the edge instead of collapsing back.

In Finish, the last item is handled specially whenever TextAlign is taRight or spread is nonzero. Its rect.X gets Right - item.Right() added, so its margin box ends exactly at the line's right edge. The other items move by the offset. When the line overflows, free is not positive, so those items stay where they are. The last item is still snapped back to the edge, so it moves left. An end marker always fits, so its padding can push the line past Right. Pulling that marker back lays it over the span's own text.

I will narrow the taRight branch to apply only when free > 0. The spread case stays as it is. Without the snap, an overflowing last item falls to the offset branch and keeps its place, consistent with its neighbours. A test should build a right-aligned 100-wide line with a 40 word, a space, and a span padded by 6 holding a 44 word. It should expect UsedWidth 106 and the span's fragment to extend to 106.